The MIME writing code spells out header field names as string literals in many places. The body layout texts, the text part headers, the attachment headers, the message header builder, the related-part count and the sender's X-Mailer line each carry their own copies of names such as "Content-Type", "Content-Transfer-Encoding" and "Content-Disposition". A typo or a case mismatch in one copy would quietly write or look up the wrong field. I want every header name to come from one shared place. The generated mail must stay byte-for-byte the same as it is today.

Right now the message writer builds header lines by joining literals. It writes "Content-Type: " plus the type for text parts. For attachments it writes "Content-Type: " plus the type and a semicolon, then "Content-Transfer-Encoding: " plus the transfer, then "Content-Disposition: " plus the disposition and a semicolon. The constants in the texts namespace also contain the whole line: the alternative header, kPlainTextType and kPlainTextTransfer. The same names show up again as literals in Message::BuildHeaders, in MessageParts::NumRelated ("Content-ID") and as a local kXMailer in the sender. Nothing ties these copies together, so each one can drift away from the others.

I plan to put the names in one shared header that every user includes, so they all refer to one constant. A namespace with entries like kContentType fits, and the sender can reach it as mime::header_names. In the writer I also want the "name: value" shape written in one place. So I'll add a small local helper, Field, that joins the name, a colon, a blank and the value. Writing header_names::kContentType + ": " + type at every call would spread the separator around as well, and the point is to stop repeating things. Only the names live in the shared place. Values such as "text/plain" and "7bit" stay local, because they are body layout choices and not field names.

The output has to stay identical. The alternative header must keep its trailing blank after the semicolon, because the boundary line follows it. The semicolons after the attachment type and disposition must stay at the end of the value. kAlternativeHeader, kPlainTextType and kPlainTextTransfer are built by calling Field at static initialisation. The names need to be plain char constants, which are constant-initialised, so the dynamic initialisation inside this file only uses data that is already set. The header builder in the message, the Content-ID lookup and the X-Mailer line switch to the shared names at the same time. The local kXMailer, along with its comment, then goes away.

The existing writer and message tests should cover the output and show it is unchanged, byte for byte. That includes the multipart/alternative header with its boundary continuation line, the plain text part header, and the attachment header with its name and filename parameter lines. If no test compares the attachment header lines exactly, I'll add one that fixes their order and punctuation.